Reading a text parameter in the parameter window, such as site tag 928 set to "NORTH TANK", says "not available", because any reply containing "NO" is taken as the unit lacking it. The parameter sweep has the same flaw. Real values must show as values.

This header sits with text helpers like is_plain_number and starts_with_number, and it declares holds_text_value and carries_marker. Those two are not about how a text is written. They depend on parameter numbers: 926, 927 and 928 hold text. For those, carries_marker counts the marker only when it is the whole trimmed text. For other parameters it counts the marker anywhere in the text. The parameter window's lacks_parameter and the sweep in read_by_sweep still call a plain contains("NO"), so a site named "NORTH TANK" reads as missing.

I want both places to call carries_marker with the parameter number. The function belongs next to takes_whole_number, with the other per-parameter knowledge, so I am moving both the declaration and the definition there, rather than having the window include the text-helpers header for them. Any file that used them through this header probably needs its include checked. Write answers in send_default should go through write_refused, not the read check. A read of 998 that the unit lacks should put the user back in Text1. Tests should pin down that 928 with "NORTH TANK" reads as a value, that 998 still reads as not available, and that the read refusal returns focus to Text1.